The server tests spell out every exchange between desks by hand, as long runs of request, next and expect calls, each checked one at a time. A single multi-desk scenario, such as a hang-up vote or a rights check after a reload, takes a dozen lines, and a failure says little about what the desk actually heard. I want a compact way to write such a conversation as one short script of steps per test. When a step fails, the report should name that step and show what the desk received, so the tests stay readable and quick to diagnose.

Today ServerFixture only offers lineUp. It has c(0) send CMD_CONNECT:Office and then checks that every client expects "Connected to Office". Everything else in a test is imperative: c(i).request, c(i).next compared with a string, expect, saidNothingMore, and the clock where one is used. Each is a separate QVERIFY or QCOMPARE. A failed comparison shows one string, not the sequence the desk read, so working out why a vote or a queue went wrong means rerunning the test with extra output.

I'll add a free function, play, that takes a script split on "|" together with a list of RawClient pointers and an optional OfficeClock. A step starts with a desk digit and an operator. ">" means request, and the step passes if request succeeds. "<" means next must equal the text. "~" means expect. "." means saidNothingMore. "x" closes the link. Two other step forms exist: "+N" advances the clock, and "up" is the old lineUp. The function returns an empty string on success. When a desk's step fails, it returns that step with the desk's reads joined by "|", so a QCOMPARE against QString() prints the whole story. I make it a free function rather than a fixture method so that the test base class can wrap it, binding f.desks() and the server's clock. lineUp then becomes play("up") and loses its duplicate logic. For this the fixture needs a desks() accessor that turns its owned clients into raw pointers.

There are some edge cases to watch. The desk index comes from digitValue, so scripts only reach desks 0 to 9, and a malformed step would index badly. That is acceptable in test code I write myself. A "+" step with no clock passed would dereference null, so only the wrapper, which always passes the server clock, should use clock steps. Writing an unknown operator makes the step fail rather than pass silently.

writeFile on the fixture is no longer needed, since config writing moves to the process helper's writeConfig, so I drop it. The tests that exercise rights, reload and vote cancellation get rewritten as play scripts. Those tests are what pin the helper down. A script whose expectations are all met must return empty, and the "." step must still catch a stray message, for example a MSG_DISCONNECT+30 reaching a desk that should hear only MSG_CANCELLED.